The brush lookups for 画地No (FindKkNo) and 共有人数 (FindKyoyuNinzu) treat a single-value brush and a range brush as two separate cases inside the per-brush predicate. We want one comparison shape for every brush, so that a single value behaves exactly like a range whose ends are equal. This makes the match logic uniform and easier to reason about.

Today each predicate passed to FirstHolding checks z.ZLong.RangeFlg first. When it is 0, it tests value against From for equality. Otherwise it tests From <= value && value <= To. In FindKkNo both bounds are cast to DWORD, while FindKyoyuNinzu compares signed 32-bit values directly. I want every brush to go through the same two comparisons. So I pick the upper bound up front: From when RangeFlg is 0, To otherwise. Then I always test from <= value && value <= to. For a single value that reduces to equality, so the result is the same.

I keep the casts the way they are. FindKkNo still turns both ends into DWORD, and the upper bound in FindKyoyuNinzu stays std::int32_t. Because of that, the signed and unsigned ordering does not change. A To that is stale or garbage on a non-range brush is now never read, just as before. FindCode and the other lookups still need a look to see whether they have the same pattern. Tests should cover a single-value brush that matches only its exact value, inclusive range edges, a negative 共有人数 value, and a 画地No near the top of the unsigned range.